The exit-status test file has its own test for restore's "all, some or none went back" statuses. It builds a shoot, moves it, then deletes blocking files one at a time between restores. That duplicates ground the workflow test already walks on its sample shoot, and it leans on file-by-file removal order. I want each restore status checked once, in the workflow where restores happen anyway, so the exit-status tests stay about exit status.

Today RestoreTellsWhetherAllSomeOrNoneWentBack moves a shoot, writes two files where IMG_1.CR3 and IMG_2.CR3 belong, and runs "restore --all" three times. It expects exit code 1 with two waiting lines, then 4 with one, then 0 with none, removing one blocker after each of the first two rounds with QFile::remove. It is the only user of QFile here. The CliWorkflow move-then-restore test already gets a partial restore (exit 4, one restored, the sidecar still waiting), so the natural home for "none went back" is right after that.

My plan is to drop the test, leave a one-line comment pointing to the workflow test, and remove the now-unused QFile include. In the workflow, another "restore --all" when only the sidecar still waits should exit 1 and print exactly one "  waiting: " line. The sidecar content and the sessions count of one waiting should still hold afterwards. In the terminal-text test, I add a count of two waiting lines next to its exit-4 check, so the waiting-line count is pinned there too. I still need to check that the all-back exit-0 case is met somewhere in the workflow test before deleting the only other place that asserts it.